The program loses work without warning: when the series has unsaved changes, Exit, closing the window or loading another series just throws it away, and a crash loses it entirely. It should ask "De serie is nog niet bewaard. Wilt u haar eerst bewaren?" with Yes, No and Cancel, and it should keep a copy of unsaved work to offer at the next start. The existing window tests must stay accurate once the question appears.

The new unsaved-work test needs the same helpers that MainWindowTest defines privately: clicking menu button N by the name "Menuknop_N", saving under a typed name through the text prompt, reading back the proposed save name, and writing a small plain PNG into the test folder. Copying them would duplicate code, so I move them into TestWindow, which already owns the prompts, the folder and click(). MainWindowTest keeps its own short wrappers that forward to TestWindow, so its many callers stay unchanged. saveAs and proposedName modify the prompt queue, so on TestWindow they are not const. TestWindow also needs to include TestPictures, and it should give the recovery copy a long delay so other tests never see copies appear.

Closing now asks the new question whenever the series is unsaved. In the test that closes the window while photos are still decoding, the window has placed a photo and is not saved. With an empty yesNoCancel queue, ScriptedPrompts answers Cancel, which would stop the close and break the test. Its intent is that the close goes through after the decoding finishes, so I queue Answer::No there, meaning the series is not saved first. The test should still check that close() returns false while the window is busy and that it later hides. The read-only-folder test needs the same No.